When the given coordinate set leads and a member of the converted set changes, the converted set takes its other members from whatever the parameters hold at that moment. Those values are written by the window on another thread, so the result depends on timing and on whether the window is open. A host change of one set should give the other the same values either way. The converted set should follow the given set's own inputs, but not a motion path's, and not when both sets change in one stretch. A restore should end the following.

Today `convertedInput` takes a `held` argument: the converted set as the parameters hold it. When the given set leads, the converted set's new values are `held` with one member replaced. The table-driven test fakes this. It keeps its own `held` copy, patches it after each converted input, and resets it to { 13, 14 } on a restore. There is also a single test saying a converted change while the given set leads takes the other members "as the parameters hold them". That design makes the audio result depend on whether the message thread has already written the converted parameters from the given set. The window may be closed, or its write may be late, and then a different value is heard. I want the converted set's values never read back from the parameters.

The rule I'm moving to is that after an input of its own, the given set leads and the converted set follows it. Its values are whatever the caller derives from the given set as it stands. That is a `follow` callable, passed the given set and the converted set's own values. The writer then brings the parameters to those values. So `givenInput` gains the `follow` callable and a flag saying whether the input lets the converted set follow. `convertedInput` drops `held` and takes `follow` instead, so it can complete from the values followed so far. `converted` takes `follow` too, and `convertedFollows` reports the state. I prefer this to keeping `held` and having the window write faster. Any read-back keeps the race, however small.

The edge cases need to be explicit. A motion path writes x and z every frame and means to leave the converted set alone. Its input says "no follow", and the values followed up to then stay. A given input followed by a motion path's must keep what the first one produced, and must not go back to the held values. When a given and a converted input land in the same stretch, in either order, each set keeps what it was given and following stops. A converted input in a later stretch also stops following. Its other members, though, keep the followed values rather than the stale held ones. A restore ends following, and the converted set becomes the restored values.

In the test file I add `followOf` (each given value minus 100) as the test's follow, and `keep`, which returns the converted set's own values. `keep` goes to the existing restore-race cases, which should behave exactly as before. Every `convertedInput` call loses its `held` argument, including the one in the out-of-range test. The simulated `held` bookkeeping goes away, because a restore is now just `restore ({ 11, 12 }, { 13, 14 })`.

The old "takes the other members as the parameters hold them" test is replaced by a row table. The rows cover a single given change, the given set as it stands after two changes, a motion path's input alone, a given change followed by a motion path's, both orders of given and converted changes in one stretch, and a converted change a block later. Each row checks `converted (followOf)` and `convertedFollows()`. A trailing case checks that a restore ends the following.

Elsewhere, the processor and the window have to pass the follow function and the motion-path mark. The converted parameters' writer has to bring them to the followed values, and the header comment has to describe the rule. An integration test should also check that a host change gives the same values with the window open or closed. The echo detection in the write-back code is probably being tightened alongside this, and it needs its own check.